The plug-in tells the host a latency equal to how long one block of processing took to run, measured in wall-clock time and converted to samples. That number is not a delay in the audio. It also changes from run to run, so a host that compensates for latency shifts our output out of place. The host should be told zero latency, because the chain delays nothing, so that a click comes out at the sample it went in.

Right now prepareToPlay ends with measureLatency. That function runs one silent block through processBlock, times it with high-resolution ticks, multiplies the elapsed seconds by the sample rate and passes the result to setLatencySamples. This mixes up CPU time with signal delay. The chain has no lookahead, and a reverb's onset belongs to its sound, so the true latency is zero. A timed value varies between runs and machines. I keep the silent probe block, because running one block after a rebuild leaves every stage one block on, as it would be after a host's block. I drop the timing, drop measuredLatency, and rename the function to runProbeBlock so its name matches what it does. Since setLatencySamples is no longer called, the reported latency probably stays at its default of zero, though I should still check that nothing else sets it.

The header declaration has to change and the measuredLatency field has to go. The unit tests should check that getLatencySamples() is 0 and that the probe buffer keeps its size. The hosted check should expect zero at several sample rates. With Main_is_Bypass on, it should also confirm that a click fed in through uneven block sizes comes out at its input sample.